The modem fault tests and the two-modem call tests each build the same two-modem virtual line, with the same two attached DTE links and the same Class 1 setup. Keep that setup in one place so the suites cannot drift apart. The only thing that differs between them is the callee's extra settings.

Right now ModemFaults builds its own fixture from ::testing::Test. It has a TempDir, a RunningLine with modems ttyFAX0=100 and ttyFAX1=101 and a ring period of 1, and DteLinks for caller_ and callee_. SetUp turns echo off on both sides and selects FCLASS=1. The callee also gets S0=1 so that it auto-answers. TwoModems repeats this almost word for word and only leaves out S0=1. I will move the shared part into a TwoModemLine base next to RunningLine, whose header now pulls in dte_link.h. The base takes a Prepare(calleeSettings) hook that appends the string to "ATE0". Each suite then becomes a one-line SetUp. This ModemFaults fixture calls Prepare("S0=1"), and Order stays as it is.

I am using a helper called from SetUp rather than putting the setup in the base's SetUp. The reason is that the ASSERT_TRUE checks inside Prepare have to run after construction, and each suite needs its own callee string. The command the callee sends must still come out as "ATE0S0=1" and "ATE0" exactly, so the existing fault and call tests should pass unchanged.